Imported levels carry a title, author and collection name, but none of it is visible anywhere except in import messages. The level list and the board should show where an imported level came from, cut short so long titles don't blow up the layout.

Right now shortTitle and the TITLE_CHARS_SHOWN limit of 24 characters sit in this file's anonymous namespace. Only the import messages here can use them. Titles can be a whole line of any length, and Qt lays out all the text it is given. So the level list's new title and author columns, and the tooltips, need the same cut-off, and they need to reach it from outside this file. Copying the UTF-8 cutting logic into the GUI would let the two drift apart.

I'll move the constant and shortTitle into the header and close the anonymous namespace around them. I'll also add originNote, which builds the tooltip text. It gives "标题：", "作者：" and "关卡集：" lines, each cut short, skips any empty field, and returns an empty string for a level with no origin. A test should pin the exact tooltip: three lines for a full origin, a 24-character title followed by "…", a missing author left out, and an empty tooltip for the player's own levels and built-in ones.